Sockets and gRPC channels still carry bookkeeping meant to keep a forked child away from the parent's connections, along with a hand-rolled connection wait built around that case. We no longer want this fork handling: sockets should simply own their descriptor, and channels should be plain.

Today the Socket constructor registers any non-negative fd with keep_in_parent, and Close calls forget_in_parent before closing it. On the gRPC side, open_channel wraps the channel and a ParentPeer through hold_channel and holds a GrpcUse guard. AwaitFirstConnection builds its own completion queue because a forked child might lack gRPC timers. When a watch never ends, it even leaks that queue on purpose after kWatchGrace. All of this exists only for the forked-child case. I will drop it rather than patch around it. The Socket constructor becomes a trivial inline one in the header. Close just closes the fd.

For the wait, channel.WaitForStateChange with the same give_up deadline replaces the queue. I am also moving the grpc_usable_here check ahead of start_grpc_runtime, so an unusable process fails before the runtime starts. Other users of parent_connections.h still need a look. Tests should pin down three things: a failed first connection returns a transport error, the wait gives up once the limit passes, and an unusable process fails before the runtime starts.